A message window's procedure cannot be chained. There is no way to read the current procedure back before installing a replacement, so a subclass cannot forward to it. Windows also end without their procedure hearing WM_DESTROY. Code watching the application window needs both to wrap its procedure and to clean up when the window goes away.

Today MessageWindow offers SetProc but no way to read the procedure it holds, so anything that wants to subclass has to know the original closure itself. The destructor just marks state_ dead under the process lock and the procedure never learns its window is ending. I'm adding a Proc() accessor returning state_->proc, so a replacement can capture the previous procedure and forward to it. The destructor will call the current procedure with WM_DESTROY before taking the lock, while the window still stands, so a chained procedure can restore what it replaced. Any std::exception it throws is caught and logged, because a destructor must not throw. The host's listener now sees its own WM_DESTROY and has to skip printing it.

The test should pin down both halves. Chaining adds 1 to the original's 5, so SendMessage gives 6. After the window is reset, the original procedure has heard 1979 and then WM_DESTROY, in that order, through the chain.